The data module shows as one large object whose public state anyone can poke. Its long-queue flag is a plain public field that tests read and even set directly. The card-edit TS flag also sits on the module rather than on the window that owns the editing. Split the module into parts that can stand on their own, so the queue state is only read and is driven by real controller notifications.

Right now TDME exposes inQueue as a public member. Tests read it to wait for queues to drain, and the close test assigns true to fake a busy queue. With the module being split into separate rows, session and card-sending parts, the queue state should be derived from the controllers' sjProccessQueue start and finish notifications, not stored where callers can overwrite it. So I turn it into a read-only accessor, InQueue(). The other option, keeping the field and adding a setter, would keep the way for callers to fake it. Every test that polls the flag then has to call the accessor, including this screenshot tour, which waits until the queue clears before checking the card editor's doors.

One edge case is that InQueue() must stay true while any controller still reports a long queue. It must also turn false when a lost device or error 10 switches a controller off, and when communication stops. The existing DmeLongQueue tests cover these cases. The close-refusal test can no longer assign the flag, so it now sends a real snStart notification instead.